Listing a recordings directory is slow on receivers whose file names contain underscores, such as "Channel_007_20261212_2015.vux". The tail index only answers names without LIKE wildcards, so every name holding '%' or '_' falls back to a database query. Each query scans the media table, so a directory full of such recordings costs one table scan per entry. These names should be answered from the index whenever the answer is exact. The result, including which row wins when several match, must be exactly what the database's LIKE '%' || name would return.

Today suffix_index_first reverses and ASCII-folds the tail, then binary-searches `sorted` for the run of texts whose reversed key starts with it. It walks the `least` segment tree over that run to get the smallest row number, which is the first row in statement order. That fits a literal tail. A name with wildcards can't be answered this way, so the caller sends it to the database. To serve such names I need two things from the index: every row that ends with a given literal tail, in row order, and a way to test the whole pattern against a row's key.

The lower_bound/upper_bound search is the part both lookups share, so I'll lift it into a helper that returns the run as a pair of positions in `sorted`. suffix_index_first then only does the tree walk. suffix_index_all copies the run and sorts it, because `sorted` is ordered by key and the caller needs increasing row numbers so the first match wins. The caller takes the part of the name after the last wildcard as the candidate tail. It still checks each candidate with the engine's own LIKE comparison. I also want a cheap matcher on the folded, reversed key, and I'll expose that key as suffix_index_key. I considered walking the tree repeatedly, excluding each rejected minimum. Sorting one run is simpler, and the run is usually small.

key_ends_like walks the name from its end against the key from its start. The key is reversed, so a UTF-8 character appears as its continuation bytes followed by its lead byte. For '_' I skip the continuation bytes, fail if the key is exhausted, then consume the lead byte. Any other byte is folded and compared with the key's byte. That is correct only for texts LIKE reads byte for byte, which like_reads_bytes_exactly already guards. The name may not contain '%', and the header says so. A name ending in a wildcard has no literal tail, so it stays with the database. An empty tail yields no candidates.

The caller also has to confirm at runtime that the connection's LIKE is still ASCII-folding. A case_sensitive_like pragma or an ICU build would make the index wrong, and then every name goes to the database. Tests should cover several things. '_' must match a multi-byte character as one character. A key shorter than the name must fail. Case must fold for ASCII only. suffix_index_all must return row numbers in increasing order even when key order differs. Lookups for names with underscores must agree with the database on which row comes first.